Two programs each write JSON strings with their own hand-rolled escaper, and the two disagree. The CLI writes \n, \r and \t as short escapes. The settings values tool writes every control character as \u. There should be one shared quoting routine with a single consistent escaping rule, so the outputs match and only one copy needs maintaining.

Right now cli::JsonString and the settings JsonQuote each build a quoted string by hand. Both escape '"' and '\\' with a backslash and pass bytes at or above 0x20 through untouched. They differ on control characters: JsonString has special cases for \n, \r and \t, while JsonQuote sends everything below 0x20 through snprintf as \u%04x. I'm adding a static Quote(std::string_view) to CKVXJson, since that is the JSON class both programs can include. I'll use the uniform \u form because readers then need no table of short escapes. Both existing functions become one-line forwards to it, so their callers stay as they are.

Bytes are compared as unsigned char, so UTF-8 bytes above 0x7F pass through unchanged. Embedded NUL has to survive too, which the string_view parameter allows. The test should round-trip empty text, quotes, backslashes and Korean UTF-8 through ParseNarrow and ConvertString. It should also pin the exact output for \r, \n, \0 and 0x1f. Control characters can't be round-tripped, because the class's lenient reader keeps \u escapes literally.